People who use large text cannot rely on the windows. At 200 % a Full-HD screen has only 960×540 of room, and the tour's windows are not checked against that. A window may open larger than the screen, a row may only be seen by scrolling sideways, or a control may be squeezed below the size it needs. The `--zugang` check should report these flaws for every window it walks and count them as faults. A test should hold every window to the screen at 100 % and 200 % on 1920×1080 and at 125 % on 1366×768.

Today `Starten` runs the program with `QT_QPA_PLATFORM` set to `offscreen` and nothing more. The offscreen plugin then gives one 800×800 screen at scale 1. The `--zugang` walk checks three things and prints a line for each flaw found: names, keyboard reach and double Alt letters. It knows nothing about sizes, so a window that spills off a small or heavily scaled screen passes unnoticed.

On the program side, `Zugangsbefund` gets a size string ("984×620 auf 960×510"), which is the window's size and the screen's free area. It also gets a list of what does not fit, and `Maengel` counts that list. `ZugangPruefen` prints "  Größe: " and one "  passt nicht: " line per item. Because those items now count as faults, any window that does not fit the screen the test gives makes the exit code nonzero. The existing keyboard test runs on the plugin's 800×800 screen, which is probably too small for some windows. So I give it a realistic 1920×1080 screen rather than loosen the check.

To control the screen I extend `Starten` with two optional parameters. One is the platform string, which defaults to "offscreen" so existing callers behave as before. The other is a scale that, when not empty, sets `QT_SCALE_FACTOR`. A small helper, `Bildschirm`, writes a JSON file describing one screen into a temporary directory, with logical DPI 96 and dpr 1. It returns "offscreen:configfile=" plus the file's path. Using the plugin's own config file is better than faking sizes inside the program. The program then sees exactly what a real screen of that size would report, and `QT_SCALE_FACTOR` gives real high-DPI scaling instead of a test-only code path. If the file cannot be written the helper returns an empty string. That makes Qt fall back to its default platform rather than fail, so I should keep an eye on it.

The new test runs three cases: 1920×1080 at 1, 1920×1080 at 2, and 1366×768 at 1.25. Each case gets its own config directory and a separate data folder for `--ordner`. First it requires exit code 0 and no "passt nicht" anywhere in the output. Then it parses every "  Größe: " line by splitting on "×" and spaces. That should yield five parts: width, height, "auf", free width and free height.

The logical screen is the physical size divided by the scale, rounded. 1366/1.25 is not whole, so `qRound` matters here. The window's width and height must each be at most that logical size. The free width must equal the logical width exactly, which pins down that the program reads the screen the scale produces. I compare the window height against the full logical height, not the free height. The free area may be shorter than the screen, and the program's own check already covers that through "passt nicht".

Finally, I expect at least 13 size lines per run. If the walk stops early or the size string stays empty for some windows, the test then fails rather than passes on too little output. Every size-line failure carries the raw line and a scoped trace naming the case, so the offending window is easy to find.